The raw per-precision store behind our term sums goes by a name that is easily confused with the high-level term sum types (the Pauli and Majorana sums built on `TermTable`). Code and tests must read `TermSum<C>` and mentally translate it to "the bare store of keys and coefficients". We want the store type to carry its own clear name, `storage::TermStore<C>`, across the storage layer, the basis helpers and their tests. The Majorana tests should also name the sum type the way the Pauli tests do, so the two suites read the same.

Today the storage layer declares the `Storage` variant, `find_row`, `add_raw`, `set_raw`, `row_weight`, `RowDecoder::term`, `materialize` and `term_sum_from_pairs` all in terms of `storage::TermSum<C>`. Meanwhile `MajoranaTermSum` and `PauliTermSum` are aliases for `TermTable<B>`, the indexed sum that owns one of these stores. Two different things both read as "term sum", which is the confusion. Renaming the store to `TermStore<C>` fixes it and leaves the basis aliases as the only things called a term sum.

The basis headers each define `materialize` and `term_sum_from_pairs` wrappers that return or take the store, so their signatures move to `storage::TermStore<C>`. They also each define a `RowDecoder` alias for their own basis. Those aliases aren't needed, and having one per basis namespace is easy to mix up. I'm dropping them, so callers write `storage::RowDecoder<PauliBasis>` directly, and the Pauli test will spell that out. I'm keeping the wrapper name `term_sum_from_pairs` as is, because it still describes building a store from pairs and renaming it would spread the change further.

In this Majorana test, the two locals built from `term_sum_from_pairs` (one double, one float) get the new type name. `MajoranaTermSum` is written without the `majorana::` qualifier, matching how the Pauli test now writes `PauliTermSum`. That probably relies on the test already being in scope of that namespace, which I should confirm. Behaviour doesn't change, so the existing assertions stay as they are: `n_units`, `words`, row counts, lookups through `from_storage`, and the `ValueError` on a wider monomial. Everything must still compile and pass with no `TermSum<C>` spelling left anywhere.